Several test files each carry their own hand-written temporary-directory helper. This dialog test's database fixture builds its folder with mkdtemp, removes it in its own destructor and writes files into it itself. Other tests do the same with a random-number name or a fixed /tmp template. The copies differ in how they name the folder, how they clean up and whether a failure is noticed. The tests should share one temporary-folder helper so the code is in one place and all tests behave the same way.

Right now TempDatabase in the dialog test creates its directory by passing a "velmora-dlg-XXXXXX" template to ::mkdtemp. If that fails it falls back to an empty path and keeps going. Its destructor calls remove_all with an error_code, and writeFile opens an ofstream under the folder itself. That is why it pulls in stdlib.h and has to delete its copy constructor and assignment operator by hand. The online PKI tests and the resource tests each have their own TempDir that does much the same thing differently. I want all of them to use one shared velmora::testing::TempDir from support/temp_dir.h. It takes a prefix and offers path() and write(name, bytes).

In this file I make dir_ a TempDir member with the "velmora-dlg" prefix. Members are built in the order they are declared, and dir_ comes before store_, so the folder exists before the constructor body opens the RecordStore at dir_.path() / kDatabaseFileName. They are destroyed in reverse order, so the store is closed before the folder is removed. That ordering is the reason I keep the declaration order as it is. dir() now returns dir_.path() by const reference, so the shared helper has to return a reference to a path it owns. writeFile simply calls dir_.write. The explicit destructor and the deleted copy operations go away, because the member takes care of those. The copy behaviour now depends on how TempDir itself is declared, which I still need to check.

Other test files that used a public .path field have to change to calling path(). The header needs a build target or include path so that every test binary can reach it. A quick check that the dialog tests still open the database in the new folder, and that the folder is gone afterwards, would pin this down.